A PC Card and a USB adapter configured for the same ad hoc network (same SSID, NetworkType 3, same DSChannel) should end up in one IBSS and pass frames both ways, whichever adapter comes up first. This works when the PC Card starts the cell. It is not covered when the USB adapter starts it: its port comes up on its bus's thread, and the PC Card has to find the USB adapter's cell already on the air. Both start orders should give one shared cell, and the test should check both.

The test APcCardAndAUsbAdapterShareOneIbss only starts the PC Card first and the USB adapter second. It waits until station 1 has a BSSID, expects both stations to report the same BSSID, and then sends a frame each way. That covers the USB adapter's driver finding an existing cell when it reads its cell as its port comes up. The reverse order is the harder one. The USB adapter's port comes up on its bus's thread, under a StationLock, and the air's own state lives on the loop's thread. Its cell is probably recorded only once the loop hears about it, so a PC Card that looks for a cell before then finds none and starts a second one.

My fix is to let a station name its cell as its port comes up, in state that other stations' ports can read from either thread, with a lock around that one piece. The other option the code suggests is to hand the USB station's cell over to the loop through the thread inbox like its other hooks. That keeps the window open: the PC Card can still look before the loop has run. So the cell has to exist at the moment the USB port comes up. I will update the air header's comment so it says that everything lives on the loop's thread except this cell.

In the test, I will move the body into a share_one_ibss helper and run it twice, once with the PC Card first and once with the USB adapter first, using SCOPED_TRACE to label which adapter starts the cell. Between the two runs, the server, service and registry must be reset, and registry.db removed and reopened, so the second run does not inherit the first run's state.

The wait must now require both stations to have a non-zero BSSID. With the USB adapter first, it is station 0 that starts the cell, so waiting on station 1 alone could pass early. The test should then pin down that both BSSIDs are equal and that a frame gets through in each direction, in both orders.